The window and the desk disagree about how a name is drawn. The window turns each bad byte of a folder name into its own U+FFFD, so a name cut off inside a character shows two replacement marks where the desk shows one. Every place that shows a name (heading, path bar, list, treemap, kind bars, welcome text) should follow the desk's rule. It should work from the raw name, show controls as symbols and leave bidirectional controls out. Separately, while a scan runs, the byte count should say "of about" the expected total when a usable estimate exists.

Today the window draws names in two steps. It calls `displayName` to turn the stored name into text, then `safeName` to clean that text for display. The second step shows controls as their visible symbols, drops bidirectional controls, and turns every invalid byte into U+FFFD. By the time `safeName` runs, the bytes have already been decoded one at a time, which is how the snapshot's UTF-8 handles them. So a truncated sequence like "cut\xe2\x82" comes out with two replacement marks. The desk, working from raw bytes, gives one mark per ill-formed sequence. The mismatch comes from doing the work in two steps, not from one small slip.

I'd rather not patch `safeName` to group the bytes. It would go on receiving text that has already been split per byte, and the window would still keep a rule of its own. Instead, every name on screen should go through `foundation::drawnName` applied directly to the raw name. That covers the scanning heading and current folder, the path bar, the kind bars heading, the treemap's accessible label and the welcome text. After that the `safe_name` header has no users left in the window. I still need to check whether it can be deleted, along with its old test.

Rows need one shared helper in `format`, used by the folder list and the treemap (both tooltip and label), in place of `rowName`. A row pointing at a folder draws that folder's raw name. The files row has no folder, so it shows the localized "Files in this folder". A `static_assert` keeps `kFilesRowName` equal to that catalog key, so the two cannot drift apart. The `format` header probably needs `<optional>` and the explorer row type to support this.

For progress, the scanning page currently shows only `humanBytes(progress.bytes)` and ignores `expectedBytes`. A formatter should add "of about" only when the estimate is present, positive, and not yet passed. A missing, zero or negative estimate, or one the scan has already gone past, falls back to plain bytes. An equal count still says "of about". The tests should cover each of those cases. For names, they should check that a truncated sequence gives one U+FFFD, that "\xff\xfe" gives two, that a bidi override is dropped while a newline becomes U+240A, that non-Latin text and emoji pass through unchanged, and that the files row shows its own name.